The USB stick page should live in its own module, and the main window should hold it only through a narrow interface instead of depending on the whole page class. Today the main window tests check USB list refreshes by reading a refresh counter on the page. That counter exists only for tests, so it keeps the page and the window tied together. The tests should keep proving the same things: device messages refresh the list only once the watch is on, and only volume arrivals and removals do so. They should prove this through what the list actually shows.

Right now the main window declares its USB page as a concrete `CUsbMaker*` and builds it with `new CUsbMaker`. The tests include the page header from the workflow folder and reach straight through `window.m_pUsbMaker`. They set `m_bPageBusy` for the busy-mode and close-question cases. In the device-change test they read `m_nUsbListRefreshes`, expecting 0 before the watch, 1 after `WM_ENABLE_DEVICE_WATCH`, and 3 after the four messages.

The page is moving out of the workflow folder, and the window will know it only through a base interface made by a factory. Once that happens, `m_pUsbMaker` no longer names the concrete type, so these tests can't touch its members directly. I'll add a small helper in the test file that takes the window and returns the page cast to `CUsbMaker&`. Every place that sets `m_bPageBusy` will go through it, and the include will point at the page's new location. The plug-window test in the other file does the same cast inline.

I don't want to keep the refresh counter, whether on the interface or on the page. It is bookkeeping that exists only for tests, and carrying it onto the interface would defeat the point of narrowing it. The list box `m_lstUsb` is real state that a refresh changes, so the tests should watch that. The catch is that a row count alone can't tell a refresh from no refresh when the same stick is listed before and after.

So the device-change test runs on a machine sample with a USB stick present, not the MBR/BIOS one. A refresh lists the stick again and selects its row. Before each message, a small lambda clears the selection on the window's thread. It sends `WM_DEVICECHANGE`, checks the return value, and then reports whether row 0 ended up selected. A selected row afterwards can only mean that message refreshed the list. `RemovePlacedPe` stays in, so the check's unusable outcome never turns the watch on by itself.

The cases to pin down are these:
- Before the watch, a volume arrival returns FALSE, refreshes nothing, and the list has 0 rows.
- Turning the watch on lists the one stick.
- Volume arrival and volume removal each return TRUE and refresh.
- A port arrival and `DBT_DEVNODES_CHANGED` return TRUE but do not refresh.

That final check has to send a null LPARAM, since that message carries no header. All list reads and writes go through `host.Run`, because the list belongs to the window's thread.

In the plug-window test, the same idea becomes row counts. The list is empty at the start, has one row after the simulated stick arrives, and is back to 0 rows after it is pulled. Those counts show that the window's own handler ran without needing the counter. I still need to check that the page's refresh really selects the first row on every refresh. The new lambda in the device-change test depends on that, so if it doesn't hold, that test will fail.